The deviation arithmetic is a member of PerformanceTracer, even though it keeps no tracer state. Computing how two recordings differ means going through the singleton: PerformanceTracer::getInstance(), then calling calculateDeviations on it, or the static roundVal and generateDeviationColor. So the deviation tests and the aggregation code include the whole tracer header and pull in its instance for pure number work. The deviation functions should be callable on their own, next to the processed-point and aggregation declarations they work on. Every result must stay exactly the same: absolute and relative deviations, rounding, and colour classes.

Right now all four overloads of calculateDeviations are const members of PerformanceTracer. One takes processed points, one aggregates, one doubles and one 64-bit counts. roundVal and generateDeviationColor are static members. The definitions already live in the comparison sources, and the fill helper there takes a const PerformanceTracer& only so it can call tracer.calculateDeviations per entry. Nothing in those bodies reads tracer tables. The pointer overloads parse the format, collect measured values and fill the matching entries. The scalar overloads round, subtract, divide and pick a colour. The tracer is just a namespace that happens to require a live instance. That is why the tests that call calculateDeviations fetch getInstance() first.

I plan to make them free functions declared in the header that already declares pt::rowMetricEntries and aggregateMetricEntries. Its usage comment already shows a tracer.calculateDeviations call, so only the receiver changes there. One alternative the code suggests is to keep the members as thin forwarders so callers need not change. That would leave two ways to call each function and keep the tracer header holding declarations for comparison types. Another option is to put them in namespace pt beside the entry tables. But calling code and tests use the unqualified names, and the entry-table helpers are pt-qualified while these are not. So I'll keep them at global scope, right after the pt namespace closes, to keep call sites short. I'll move the documentation comments with them word for word, because they describe behaviour that must not change. That covers the null side measuring 0, the unknown format filling nothing, rounding below 0.01, and basicmemory comparing signed values. It also covers single-precision percentages with 100 when the LHS count is 0, and NaN giving " LTM50".

Several other things change too. fill drops its tracer parameter. The two pointer overloads stop passing *this. The header needs <cstdint> for the count overload's uint64_t and int64_t. In the tracer header, the forward declarations of PTAggregateDataPoint, PTComparisonPoint, PTAggComparisonPoint and the LCS diff structs were probably only there for these members and the comparison-report section. Once nothing there names them, they can go. That header section becomes a short note on the report entries that forward to the report layer. I still need to check that no other translation unit relied on those forward declarations arriving through the tracer header. I also need to find any remaining PerformanceTracer::roundVal or tracer.calculateDeviations callers, probably in the report pages, and update them.

Overload resolution needs care. As members, the double and uint64_t overloads were chosen by argument type. The count test passes uint64_t fields with an int64_t absDev, and the rest pass doubles. That stays unambiguous as free functions. The aggregation file calls calculateDeviations with the double overload. If any caller passes mixed int literals, I'll check it still compiles to the same choice.

Behaviour must not drift, and the bodies move unchanged. The rounding-to-two-decimals condition, lhsValue < 0.01, stays as it is. generateDeviationColor is still called at the end of the double overload.

The existing tests are what pin this down. I'll drop the tracer include and the getInstance lines and call the free functions directly. The tests must still cover the colour ladder bounds, NaN, and halves rounding away from zero (0.125 to 0.13 and its negative). They must cover one metric per format, count percentages staying exactly representable as float, and row pairs filling only their format's family. The nullptr-side and unknown-format cases matter too. If these pass without linking a tracer instance, that shows the arithmetic is independent.